The kill-test child that digs and commits never folds the world's log into the file the way the program does, so kills only ever land during commits. They should also land during folds, so the test shows a world killed mid-fold still opens intact.

Today the `dig WORLD` child prepares, commits, prints the save number and checksum, and loops until it is killed. The program now folds the log into the file after a commit once `LogBytes()` reaches `WorldFormat::FoldAbove`, and that fold runs off the keeper's thread. The child skips this step, so the test never kills anything while a fold is running. Those folds are the new risk.

I copy the program's trigger exactly: after a successful commit, call `BeginFold()` when the log is at or above `FoldAbove`. The keeper never waits for a fold. The child, though, spins on `Folding()` with `std::this_thread::yield()` before printing its line. That way the printed save is really folded, and the next commit cannot overlap the fold. The header comment needs updating and `<thread>` needs including. The check side should still show that the last printed save's checksum, or a later one, survives any kill, whether it lands mid-commit or mid-fold.